Some lines in the test helpers run well past the column limit the rest of the code keeps. Examples are the WriteWavDirectly signature and the frame-count computation inside it. Wrap these lines to that width without changing behaviour, so the sources read and diff cleanly and stay consistent with the formatter.

In this test helper source, WriteWavDirectly has its full parameter list on one line. The frames computation, a static_cast to sf_count_t of samples.size() divided by the channel count, also sits on a single long line. Both exceed the width the codebase otherwise keeps. The fix is purely layout. I break the signature after the channels parameter and align samples under the first parameter. I break the frames assignment after the equals sign with a continuation indent. Nothing about sf_open, the EXPECT checks or the write and close logic changes.

The declaration in the matching header has the same long signature, so it gets the identical wrap to keep the two in step. The other test and filter sources with over-long lines get the same treatment. Rather than hand-pick a width, I follow what the formatter produces. No new test is needed. The existing suite should keep passing unchanged, which is the only check that matters here.